Loading a ROM when none is loaded yet still runs the "unload previous ROM" work: menu items get grayed and progress is reset even though there is nothing to free. The first load should only enable the ROM commands, with no spurious release side effects.

The loader probably releases the previous ROM unconditionally at the start of a load. That release grays IDM_UNLOAD_ROM, IDM_RIP and IDM_SAVE_ALL_ONE_FILE and sets progress back to zero. On a first load nothing is held, so these calls are pure noise that the platform still sees. I want the release path guarded by whether a ROM is actually loaded, rather than having each individual step check its own state. That keeps a replace-while-loaded load working as before.

The test pins the first-load behavior exactly. After IDM_LOAD_AND_RIP on a fresh loader, platform.menuCalls must equal three enables, in the order unload, rip, save-all-one-file. platform.progressHistory must stay empty, so not even a reset to zero is recorded. The existing MenuStatesFollowTheRomsLife test still needs a look to confirm that a second load does release the first ROM.